Merging a run's records into an existing region file is slow and uses far more memory than it should when the file has many regions. Every region gets two large read/write buffers, and each old pair is read one integer at a time. Long stretches of old pairs that are simply kept pay the full per-pair cost. Old blocks with an odd word count also seem to lose their lone bottom word. I want the merge to use little memory per region, to move long runs of kept pairs in bulk, to keep an odd block's lone word, and to report read failures where they happen.

At present, `open_streams` opens a backward `RevioStream` reader on each region's old block and, in the writing run, a backward writer on its new block. Both get a buffer size taken from a 32 MB budget split over two streams per region and clamped between 1 KB and 256 KB. `read_old` pulls an end and then a start with `revio_get_int`. `merge_pair` compares them one pair at a time, and `put` writes single words through the writer. With many regions, most of that memory is touched only to be filled, and each word goes through the stream's per-call overhead. In the common case of a long run of old pairs after the new one, nothing is decided per pair anyway: they are all kept.

My plan is to drop the streams and read the old block directly with `region_transfer`, working from its end. Each region holds a small chunk of old pairs and a small buffer of merged words, 1024 words each. A lookup from the top of the chunk finds how far down the kept run reaches, where the old start is still above the new end, and that whole slice goes into the block in one `put`. If the run uses up the whole chunk, I follow it through one large buffer shared by all regions and write it in pieces that large. Afterwards I move `next` down to just past the pairs still unread, so the region's chunk refills from there. A `put` of more than a buffer's worth goes straight to `region_output_write` without copying. I am not using one big buffer per region, because untouched pages are the cost I am trying to avoid.

The odd word needs care. The old reader took an end and then hit EOF on the start. After that, `unread_bytes` returned 0 because of the EOF flag, so I think the bottom word was lost. I will record `odd` as the block's byte count modulo 8 and start the pair area above that word. Chunk reads are multiples of 8 bytes, so pairs never straddle a chunk. At the end I count and copy the rest, `next - lower + odd`, from `lower - odd` in one `region_output_copy`.

Error handling also changes. A failed old read now reports 60028 for the old file when it happens, and sets `failed`. `run_merge` stops reading records once `failed` is set and returns false. The writing state becomes the `out` pointer instead of a `writing` flag plus an argument, so `run_merge` and `open_streams` lose their extra parameters, and the `Merge` initializer changes to match. The check that the written block meets its planned offset stays, and reports 60027 for the target. Once the rest is copied, the block's space must exactly match the count from the first run.

There are a few edge cases. A region new to the file has no reader at all. An empty chunk at the block's start makes `refill` return false. A run that starts partway through a chunk takes only the part of the chunk above that point. A run longer than the shared buffer loops. In `keep_run`, a non-zero `low` ends the run inside a piece. The buffered merged words must be flushed before a direct write, so the order stays intact.

Tests should cover the following: an old block of odd count whose lone word survives the merge; kept runs longer than 1024 words and longer than the shared buffer; equal and overlapping pairs being dropped; a new pair falling below all the old ones; and a read failure giving 60028, status 1, and no change to the file. The counting run and the writing run must also agree on every block's size.